With many sites, each new server snapshot makes the frame thread stall. The file is read and scanned on that thread, and the large buffers each snapshot needs are allocated fresh, freed soon after, and faulted in again on the next snapshot. Frames should stay smooth when new data arrives. The file's scanning should move off the frame thread, and the memory of freed big buffers should be reused rather than given back. The benchmarks should measure the program as it actually runs.

Right now RunMizarel calls StartHistory and then either waits for the first history read or calls ReadAndArchive. Every re-read of server_data/server_data.txt then parses the file on the frame thread. Each snapshot takes buffers of a megabyte or more: the lines read, the archive's copy, the indexes. By default glibc serves blocks that large with their own mapping and unmaps them on free, so the next snapshot pays a page fault per 4 KiB on the frame thread. Rewriting every consumer to keep persistent buffers would spread across files. It is simpler to raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB once, in a KeepFreedMemory called in RunMizarel right after getcwd, before anything sizeable is allocated. The cost is that the process keeps some megabytes resident, which is acceptable.

Parsing moves to a reader thread that scans the file whenever it changes, and ReadServerData takes that scan when it matches the file as it is now. I start the thread after StartHistory, before the first UpdateHistory. I stop it before DestroyTrendView and StopHistory, so it never outlives state the re-read touches. StopServerFileReader has to do nothing when the thread is not running, because tests may never start it. The benchmark must mirror the program: it calls KeepFreedMemory in main, starts the reader in BuildState and stops it in DestroyState. In a fresh second it waits, up to a bound, for ServerFileScanned, and it takes the process CPU baseline before writing so the reader's CPU counts in the second. A test should check that a re-read takes the scan (ServerFileScansTaken rises) and still gives the same snapshot as a direct read.